Making a movie currently loads, rescales and advances the very template object the caller handed in. That object is typically an entry in a window's template list. While frames are composed, possibly on another thread, the export writes into that shared object. It loads its pictures, scales its fonts to the frame size and moves its photo cursor. After an export or preview, the list entry is left changed, and two users of one entry can step on each other. The movie should be drawn from a template of its own, so the chosen entry is neither read nor altered during rendering.

Today every composing stage reaches straight through the public `Templet` pointer. `PageOf`, `LoadCover`, `LoadBackCover`, `ComposePhotoPage` and the title, description, still and back-cover stages all do this. `Prepare` calls `Templet->Load(StepBar)` and then `Templet->ScaleTo(...)` with the frame size and `PixelStretch`. `StageStill` advances the template's own cursor through `FirstPhoto()` and `NextPhoto()`. So the object the caller chose is loaded, resized for this particular encoder and mutated frame by frame. The DVD page test probably shows the effect: the chosen template's photo title font ends up with a stretched `Stretch` value after the export.

The cause is that the creater borrows the caller's template and treats it as working state. One fix would be to save and restore the template around the export. That still touches the caller's object during rendering and does nothing for concurrent readers. I would rather have `Prepare` build a fresh template from the same plug-in, using the same temp folder, `LibraryPath` and `Name`, and hold it in an owned `ownTemplet_`. A raw `templet_` pointer refers to it. `Load` and `ScaleTo` then run on that copy. `Templet` stays the public input, documented as only the choice, and everything that composes, checks or marks a still goes through `templet_`.

In this file that means swapping every `Templet->` for `templet_->`. This includes the null checks in `PageOf`, `ReadNextPhotoAhead`, `LoadCover`, `LoadBackCover` and the box frame and mask lookups in `ComposePhotoPage`. It also covers the cover transitions, the title and description fonts and rects, `FirstPhoto`/`NextPhoto` in `StageStill`, and `BackCoverSeconds` and the back-cover text. Several stages dereference without a null check, e.g. `CoverInTransition` and `CoverTitleFont`. That relies on `MakeMovie` refusing to run without a template, so that guard must test `templet_` rather than `Templet`. `Check` has to count and verify music files on the loaded copy. `AtStill` has to record the copy's `CurrentPhoto`, since that is where the cursor now moves.

`Prepare` must reset `ownTemplet_` and null `templet_` first. A second `Prepare` with no template chosen must not keep drawing from a stale copy. If the copy fails to load, the error text comes from the copy's `LastError`. `TMovieFrames` currently passes its template straight in. It probably should own a copy as well and hand that over, so the preview path never touches the window's entry either. The music bookkeeping in this class is changing alongside into a soundtrack value returned by `Soundtrack()`. `BeginFrames` will just reset it, and a preview can play the same music.

Tests can no longer ask the caller's template whether it loaded. I'll expose a read-only `LoadedTemplet()` returning the copy, null before `Prepare`. The photo-page tests assert on that instead. The key pin is the DVD case. The loaded copy's title font carries the stretch of `100 / shown`. Meanwhile the chosen template reports `IsLoaded()` false and `PhotoCount()` zero after `Prepare`. That proves it was neither loaded nor rescaled.

Edge cases are few. Loading per export costs one plug-in load each time, which is acceptable next to encoding. A caller who passes an already loaded template sees no change in it now. Since scaling happens only on the copy, repeated exports at different frame sizes no longer compound or leak scaling into later runs.